A table grid that has been given a scale other than 1 gets dragging wrong. The drag image is taken from the wrong part of the grid, the image does not sit under the cursor where the drag began, and when something is dragged over or dropped on the grid, the target row or column does not match what is under the pointer. The grid lays out and paints in its own scaled units, so drag images and drop targets should follow those units too. Dragging onto a scaled grid should land where the user points, and an unscaled grid should behave exactly as it does today.

The grid mixes two coordinate spaces. Its painting is scaled through the scale helper, so its rows and columns are in its own units. The drag code assumes those units are widget pixels. `imageOfArea` passes `area.toAlignedRect()` straight to `grab`, which expects widget pixels. `dragIndexesWithEvent` sets the hot spot by subtracting `start.topLeft()` in own units from a cursor position in pixels. The drag-enter, drag-move and drop handlers pass `event->position()`, which is in pixels, to `draggingEntered`, `draggingUpdated` and `performDragOperation`. Those handlers then probably work out the row with the own-unit geometry behind `dropRowForPoint`. At scale 1 the two spaces agree, and that is the only reason this works today.

I'll convert at the boundary with Qt rather than threading the scale through the row arithmetic. Pointer positions from events get divided by the scale before they reach the dragging handlers. Rects and points going out to `grab` and `setHotSpot` get multiplied by it, and the rect conversion returns an outward-aligned integer rect. This keeps all the grid's own logic in one consistent unit space. The scale-helper file gets the matching conversions, and other views, such as the cover flow view and the pixel-line drawing helper, use them the same way.

One thing stays in pixels on purpose: the autoscroll point. It is mapped into the content view's viewport with `mapFrom`, which works in widget pixels, so converting it would break autoscroll. In `imageOfArea`, the snapshot now has the scaled size. The rest of that function builds the image from the snapshot's size and device pixel ratio, but any later drawing that uses `area` coordinates still needs a look. Rounding is another edge case: an aligned rect can be one pixel larger than the exact scaled area. Non-uniform scales need width and height handled separately, and the helpers already do that.

A test should set a scale of 2 on the grid and check three things. A drop at a given widget position should resolve to the row under half that position. The hot spot should equal the cursor position minus the scaled start. The drag image size should match the scaled area. At scale 1, all results must be unchanged.